In the HTML parser, the in body start tag handler sends every start tag through its full rules, although most tags, such as ordinary elements and blocks with no paragraph open, only insert their element. Those common tags should take a cheap path. Output must not change: blocks still close an open p, and other tags still reopen formatting elements first.

Today handleInBodyStartTag takes the token, switches on inBodyStartTagRules by tag number, and runs every case inside one large function. The hot cases are AnyOther, which reconstructs the active formatting elements and inserts, and ClosesP, which inserts after closing a p if one is open. Because they share a function with all the heavier rules, they probably pay for a large frame they never use. I plan to keep a small front function that handles these two cases directly and pass everything else to a new handleInBodyStartTagRules that holds the old switch. For ClosesP I only take the short path when hasOpenElementNumbered reports no p open. Otherwise I fall through, so the button scope check stays in the full rules.

A tag without a number yet needs a lookup call, so I send it straight to the full rules. The private declaration of the new function also goes in the header. Tests need to cover several cases: a block closing an open p, including one inside a td in a table; a p that stays open across an inline element; reconstruction of formatting before span and custom elements; and misnested i and em.